Whether the rotator has a position recorded is worked out from ":rrp" by its own arithmetic on a truncated integer, not by the recall rule the focuser uses. Decode the recall code one way everywhere, from the report as the controller sent it, so the two cannot disagree.

Today `Value` is the only way into the rotator's status record. It returns nothing when the link is down. When `mayAsk` allows, it asks and waits. It looks up `reports.Last(code)` and gives up unless `held()` is true and the report is numeric. It then range-checks against int32 and casts. `RotatorPositionRecorded` gets only that integer and applies `% 2 != 0 && >= 8` itself, so the whole report never reaches a shared decoder. I'll move the connect, ask and lookup part into a new `Reported` that returns the held `Report` unchanged. `Value` becomes a thin layer on top that keeps its numeric and range checks, so its callers see the same results. The header needs `Report` forward-declared.

`Reported` now also hands back non-numeric reports. The caller's decoder has to turn those into "unknown". `RotatorPositionRecorded` will use the shared recall decoding and compare the code with 8.

Tests should pin down that `Value` is unchanged for out-of-range and non-numeric reports. `Reported` should return nothing when disconnected or not held, and return the report otherwise. The recorded result should follow the recall decoding for values such as 0, 5 and 9.